The device identification and connection code still passes bare numbers around as results. ReadDeviceInfo returns 0, 4 or 5, CheckDevice compares against them, and the start-of-communication loop uses 0 and -1. Callers have to read comments to know what each number means. These results should have readable names and behave exactly as before, so the classification logic can be followed and changed without decoding magic numbers.

Today ReadDeviceInfo returns 5 when the pointer-list fetch is NAKed with code 5. It returns 4 for any other NAK or when the block is shorter than kPointerListMinimum, 0 on success, and the link's result otherwise. CheckDevice then tests for 5 and 4 literally, and SwitchToBootloader and RestoreNormalMode compare against 0. I'll give the two private outcomes names on the class, kListShortOrRefused and kNoPointerList, keeping the values 4 and 5. Success becomes IHexResult::Ok. That value is probably 0, but that needs a check in IHex.h, because the result space is shared with the link's and device codes. Renumbering would risk colliding with link results, so I keep the values and only name them. The PortNotOpen remapping must stay, since that result shares its number with the refusal.

The same cleanup applies to ConnectionPhase's -1, which gets a name. The WaitFunction's bare 2 becomes a WaitResult value, which means Pause, TryStartCommunication and the test's wait stub change too. The error table moves to StrId names. Tests should keep asserting that a port that is not open never yields kNoPointerList, and that classification stays the same.